The search tests repeat the same three lines wherever a test needs "search every file under this folder": make a TSearchFilesParams, set the source to a folder, set the path. The parallel-search test builds each of its search terms in a wordy lambda that is called on the spot. This noise hides what each test is actually checking, and every copy is one more place to keep in step. The setup should read as one short expression, and the term table should read as data. The tests must keep their current behaviour.

Today the file-manager and search-manager tests each build their folder source by hand. GathersEveryFileBelowInTheOrderOfCaseInsensitiveComparison, PassesOverTreeByTable, ThreadsGiveTheResultOfOneByOneInOrder and CancelLeavesUncheckedFilesOutOfTheHits all declare a TSearchFilesParams and set Source to srcFolder and Path to a temporary directory. Then they pass it to Search. The SearchTree fixture's Folder helper does the same three assignments before it sets Filter and SubFolders. Nothing differs between these copies except the variable name and the path, so they should be a single thing.

I want a small free function in the test file that takes a folder path and returns params with only the source and path set. Everything else keeps its defaults, which are exactly what the hand-written copies relied on. Those copies never touched Filter or SubFolders, so handing the result of this function straight to Search changes nothing. Folder in the fixture can start from the same function and then apply its own filter and subfolder flag. I could have made the new function a member of SearchTree instead, but several of the callers are plain TEST cases that make their own temporary directory and don't use the fixture. A free function that takes the path serves both kinds.

The second piece of noise is the terms array in AllCoresGiveTheOneThreadResultOverFilesOfEveryKind. Each element is an immediately invoked lambda that default-constructs a TSearchParams, sets one to three fields and returns it. Designated initializers say the same thing on one line per term, and the table then reads like the other table-driven tests. This depends on a few things I still need to check in the header. TSearchParams must be an aggregate, the build must be C++20, and the designators must follow declaration order: SearchTerm before MatchCase, MatchCase before WholeWords, and SearchTerm before InterpretAsRegex. If any member has a default member initializer, it still applies to the fields I leave out, so each term gets the same values the lambdas produced.

Edge cases are few because this only reshapes existing code. The one risk is a subtle default mismatch. If some test had quietly set an extra field on its folder params, folding it into the helper would lose that field. None of the four call sites do, and the fixture keeps setting Filter and SubFolders itself. For the designated initializers, a reordered field would be a compile error, not a silent change, which I'm comfortable with.

The same pattern probably appears outside this file as well. Benchmarks that search a fixed root build identical params, and output tests copy a loop that removes staged files. Those belong in their own files, each with a local helper suited to it. I won't try to share one helper across test and benchmark targets just to remove a few lines.

No new test is needed. What should pin this down is that every existing case keeps passing unchanged. That covers the gather order, the table of passes over the tree, thread-count equivalence, the all-cores comparison across all five terms, and the cancel test. If any of them shifts, the helper or an initializer has changed a default, and that is the signal to look again.